A damaged or hand-edited game rules entry can currently ask for absurd tables. A NaN or infinite tile or grid size, a huge MaxLevel, or huge level tile counts can lead to enormous allocations or bad integer conversions. Loading should fall back to sane bounded values and log what it changed. The area editor also needs the collision sub-cell size. The rules also need to carry a per-difficulty minimum character level.

Today `deriveGeometry` rejects `tileSize <= 0.0f` and `gridSize <= 0.0f`, but NaN fails that comparison and slips through, and infinity passes. `levelTileWidth` and `levelTileHeight` only get a lower bound of 1. `maxLevel` is only raised to 1, yet `xpMultEachLevel` is sized `maxLevel + 1` and the load loops over every level, so a huge value means a huge table. `collisionCellsPerTile` casts `floor(tileSize / gridSize + 0.5f)` straight to int, which misbehaves for an enormous ratio or NaN. The XP factor check has the same NaN gap.

I'll put the bounds on the struct as named constants so the limits live next to the fields, and clamp against them. Positivity checks become `!(x > 0)` plus `isfinite`. MaxLevel gets an upper limit as well as the lower one. The cell count is checked as a float before the cast: above the cap it becomes the cap, and NaN or below 1 becomes 1. `subCellSize` is derived after the count is final, so it can never divide by zero. `minCharacterLevel` is a new per-difficulty array read from "MinCharacterLevel%s"; its loading in `load` and its users still need writing or a look. Tests should pin down that NaN tile size becomes 1, a tiny grid size caps the cell count, an oversized MaxLevel sizes `xpMultEachLevel` to the limit plus one, oversized tile counts are clamped, and `subCellSize` equals tile size over cells.